The address layout dialog, like the load-image dialog and the multi-line text editor, builds its own OK/Cancel/Help button box by hand. Each copy repeats the same wiring, and the order and look follow the platform's style. These design dialogs should share one button row, built the same way in one place.

Today AddressLayoutDialog creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept and rejected to reject, and sends helpRequested to widgets::showHelp(0). The same block appears almost verbatim in LoadImageDialog and MultiLineTextEditor. Because QDialogButtonBox arranges its buttons by platform convention, the row is not fully under our control, and fixing it means editing three copies.

I'll move the row into a shared helper in the design/ui code. It will return plain QPushButtons, parented to the dialog, plus a layout that the dialog adds under its body. The dialog then only connects ok's clicked signal to accept. I'm assuming the helper wires Cancel to reject and handles Help itself; I still need to confirm that help keeps working. I'll also swap the includes: drop QDialogButtonBox and help_link, add QPushButton. The test helper buttonTexts currently scans child button boxes. It will instead collect visible QPushButtons that are direct children of the dialog, so the embedded file picker's buttons aren't counted. A test should check the texts and order of that row and that OK accepts.